Image export still checks the target folder directly against the disk, and it reads the grid's record storage directly by index. The grid is becoming an observable model whose changes go through it, and other features already route file checks through the session. Export should do the same: ask the session whether the remembered export folder exists, and read records through the grid's accessor. That keeps behaviour consistent and lets tests swap in a fake file system.

Right now the export routine has a local IsFolder that calls std::filesystem::is_directory with an error_code and treats an empty path as not a folder. When the stored export path fails that check it falls back to platform::HomeFolder(). The marked names and each exported row's key are read by indexing grid.records with a size_t cast. The grid is moving its storage behind records_, with Record, Count, Remove and observer notifications, so direct indexing of the field should go. The session also carries a files object with IsFolder and Exists, and the save-to-file code is switching to it in the same way.

I'll make IsFolder take the session and ask session.files->IsFolder, keeping the empty-path guard so an unset setting still falls back to the home folder. That lets me drop the filesystem include. I keep a small helper rather than inlining the call because it matches the save code and keeps the fallback line readable. The grid reads become grid.Record(row) for both the name and the key. The row indices come from the marked list, which is probably produced by MarkedRowsDescending and so within range. A test should give a fake files object that reports the stored path as missing, and check that the dialog request's targetFolder is the home folder. It should also check that an empty setting never reaches the files object, and that marked names and exported keys match the right rows.